The index's case-insensitive name lookup uses its own lower-casing, which may not match how the rest of the project decides that two names differ only in letter case. The index should use the same case rule as everywhere else, so these lookups agree.

Right now `index_lower_name` builds the key for `lower_name_hash`. If the name is valid non-ASCII UTF-8, it uses `g_utf8_strdown`. Otherwise it uses `g_ascii_strdown`, so names read from disk that are not valid UTF-8 still get a key. This is a private rule. Whatever the project's shared name-case helper does, such as fuller case folding, this rule can drift from it. Two names the rest of the code treats as equal could then miss each other in `index_lookup_name` with ignore_case set. Rather than tune the local copy, I'll drop it and call the shared case-key helper in `index_hash_add`, `index_hash_remove` and `index_lookup_name`. I'll also rename the field and its comments to `case_name_hash`, since the keys are no longer simply lower-cased. `discard_index` and `index_init_array` follow the rename.

The hash table owns its keys and frees them with `g_free`. So adding needs a heap-allocated duplicate, while removing and looking up can use a temporary `std::string`. Removal must still delete a key only when this entry owns it, because another stage or letter case may hold it. I still need to check that the shared helper gives invalid UTF-8 a stable key, as the old code did. Tests should cover:
- an ignore_case lookup across an ASCII case difference and a non-ASCII one;
- a name that is not valid UTF-8;
- removing one of two case-variant entries while the other stays findable.